Loading a project stops at the first problem in the manifest: one bad constant, a misspelled room in the room order, a short guid or an unreadable library-init file aborts with a single message. Someone fixing a broken project then has to repair one fault and rerun, again and again. Loading should instead go on past each problem wherever it can and report every problem in one run. A room-order name that matches no room should suggest the closest existing name. Only a missing, unparsable or wrong-format manifest should still stop loading at once.

Today LoadProject does everything in one long body and reports faults through r.Fail, which throws a ProjectError. The first bad field ends the load. Several things fail this way: a guid that is not 32 hex digits, a constants entry that is not a pair of strings, a non-string libraryInit entry, a roomOrder entry naming no room, an empty room order, and a parent cycle among objects. A libraryInit file that cannot be read also ends the load, through ReadFileBytes on dir plus the name. CheckProject runs last and only ever sees a project that got through all of that.

The reader now has both Problem, which records a message and lets reading go on, and Try, which catches a ProjectError from a piece of work, records it and returns. So I will reshape LoadProject around those. The inline blocks become small functions in an anonymous namespace: LoadGuid, LoadConstants, NumberInstancesAndTiles, LoadLibraryInit, LoadGraphicsHelper and LoadRoomOrder. Where a default can stand in, they call Problem instead of Fail. A bad guid returns after one problem and does not report each digit pair. A bad constant or libraryInit entry is skipped with continue. The parts run in the same order as before, from a static table of function pointers, each wrapped in r.Try, so a throw in sounds still lets sprites and rooms be read. The existing Load*Json functions take a non-const ProjectReader&, but my helpers take a const one. Captureless lambdas bridge the two and still convert to the Part pointer type. Each late resolver gets its own Try as well, so one bad reference does not hide the others. Room order runs after them in its own Try.

I won't turn the first checks into problems. If the manifest cannot be read or parsed, the top level is not an object, or the format is unknown, nothing after that means anything, so those keep throwing. The object-parent cycle becomes a Problem, and LoadProject returns whatever CheckProject returns. CheckProject probably has to change to take the reader's accumulated problems and return the full list. Every caller of LoadProject needs a look, because the function now returns a vector of messages instead of void and must print them and fail when the list is non-empty.

Room order needs care. A string entry is looked up with Rooms.Find, and a miss reports NoSuchName built from Rooms.Kind() and NamesOf(Rooms), which adds a did-you-mean hint. An integer entry that is not an existing room, or any other type (read as -1), reports "not an existing room". Only valid rooms are pushed. The "needs at least one room" problem is raised only when the order was empty to begin with, meaning the default of every existing room also produced nothing. If a given order had only bad entries, each entry has already been reported, and a second message would just be noise.

libraryInit now reads through r.NamedFile with the entry's location, so an unreadable file becomes a problem that names the field instead of a bare file error. Try catches only ProjectError, so any other exception still escapes as before. That is fine as long as the helpers fail only through the reader.

Tests should build a manifest with several independent faults, such as a bad guid, a malformed constant, a misspelled room name in roomOrder and a missing libraryInit file. They should check that one load returns all of them with the right WHERE parts, and that the room message carries the suggestion. They should also pin down that a roomOrder of only bad entries does not add the "at least one room" line, and that an unknown format still throws at once.